When a holdings (持仓) editor is saved and then opened again straight away, it can show the older holdings instead of what was just saved. If saved again from there, it sends those stale values back. Reopening the editor should always show, and build on, the holdings as last edited, whether or not the server has answered yet.

Today EditOptionalStockViewModel::update() fills items_ from getOptionalStocksByTypeName(name) for every category. That list only changes once a change service's reply is applied. Member requests now go out one at a time, each waiting for the one before it to be answered. So a holdings save can still be queued or out when the editor reopens. The editor then shows the map from before that save, and a second save would send those older values and undo the first. The store offers getChiCangStocksAsEdited(), reached through the manager: copies of the 持仓 records with the pending holdings changes applied. Because they are copies, editing them cannot touch the live map.

I use it only when the name is kChiCangTypeName and the view model's optionalStockTypes() actually contains that category. When it is absent, for example for a guest or before a load, I keep the old lookup with its empty fallback. A test should save holdings, reopen the editor before the reply arrives, and expect the just-saved list.